The confined-renderer font test only runs the renderer with its default engine. Now that the renderer can paint pages with either MuPDF or poppler, and poppler can take over when MuPDF cannot do something, this test no longer shows that each engine, when confined, still finds the system fonts a PDF does not embed. It should run against both engines. The confined and unconfined pages must still match. When MuPDF is the chosen engine, the test must also confirm that MuPDF really drew the page, so that a silent fallback to poppler cannot hide a MuPDF font problem.

Today DrawsSystemFontsAsUnconfined is a plain TEST. It writes a PDF with unembedded text and runs the renderer twice, once confined and once unconfined, with only kUnconfinedEnv and kVerboseEnv set. It then checks that the confined page is the same as the unconfined one and that some dark pixels fall on the text row. The engine is whatever the renderer picks by default. The new contract lets a caller choose the engine through kEngineEnv, set to kEngineMupdf or kEnginePoppler. Because of that, the test covers at most one engine, and which one is left to chance.

I'll make ConfinedRendererTest a TestWithParam<const char*> and pass GetParam() as kEngineEnv on both runs. I'll instantiate it as BothEngines over kEnginePoppler and kEngineMupdf, named by the engine string, in the same style the Confinement suite above uses. The file has no table of cases here, so a plain Values over the two constants is enough and Combine isn't needed.

The subtle case is fallback. Poppler can take over from MuPDF, and the comment in the other test says the user then sees poppler's line. Since poppler would draw these fonts the same way, a MuPDF run that quietly fell back would still pass the pixel comparison. With verbose on, I'll assert that stderr does not contain "rendered by poppler". This probably only matters in the MuPDF case: if the poppler engine is asked for directly, it presumably doesn't print that takeover line, so the check holds for both engines. That still needs a look in the renderer. The existing exit-status and dark-pixel assertions stay as they are.